The six faces of the twin cube routines are described twice. One copy is the face table local to the cube source. The other is a hand-written list of twenty argument tuples in the module header, written as two identical runs of ten. A local check keeps the two in agreement. The coloured cube also starts its tuple numbering at a bare 11. Editing a face means editing both copies and that number by hand. I want a single description of the faces that both cubes and the module's tuple data follow from. I also want the compile-time checks to explain themselves when they fail.

The cube source keeps its own `Face` struct and a `kFaces` table. Each entry holds a line offset, an optional pointer to a rotation tuple, and a z offset. The rotation tuples are `kAboutY`, `kAboutX` and `kBackAboutX`, with `kSquareSize` alongside, and all of them live in the module header next to `kCachedTuples`. That array spells out the twenty cached tuples in order, ten per cube. `tuples_match` walks each cube's rows and compares every cached argument list against that array through `same_tuple`. `drawSquare` rows must pass `kSquareSize`, and other cached rows must pass the current face's rotation. The walk must count six faces. `kColoredCube` is built with a first tuple number of 11, which is correct only because the gray cube happens to use ten.

The knowledge is split. The face structure sits in one translation unit, the tuple list is typed out again in the header, and a constexpr check is all that keeps them together. I could keep that check and fix only the magic 11, but the duplicated table would still need hand edits. Instead I plan to move the face structure into a small shared header, probably `draw/cube_faces.h`, and derive the tuple shapes from it. That header would give a `cube_tuples()` layout and a `tuples_per_cube()` count. Once the shapes come from the faces, `tuples_match` has nothing independent to compare against, so it goes, and the colored cube's start becomes `1 + tuples_per_cube()`.

In the header, the named tuples, the explicit array and `same_tuple` go away. `kCachedTupleCount` stays at 20 as a literal, and the comment on `CachedTuple` should point to where the shapes now come from. Whatever reads the tuples by index probably used `kCachedTuples` and needs a look, so it can read the derived layout instead. The static_asserts in the cube file and in the axes, square and view-volume files are missing messages, so I am adding short ones that say what broke, such as rows ending at line 144 or 190 and each row following the one before. An unused `Routine` struct in the routines header can probably go as well.

The two faces with no rotation need care: the derived layout must give them only a square-size tuple and must not dereference the missing rotation. The checks should pin down several things. Each cube yields ten tuples, so the colored cube still starts at 11. Two cubes' worth of tuples equals `kCachedTupleCount`. The row lines still end at 144 and 190 and still rise.